The canvas can measure text width and height, but it cannot report the area that drawing a string actually paints. Glyphs that overhang their advance, pixels tinted by antialiasing, and the underline all fall outside that box. Callers that invalidate or clip around drawn text need the true painted rectangle so nothing is left stale or cut off.

Today Canvas offers text_width, widest_text and text_height, and text_height simply returns the font entry's height. None of these describes the pixels a string touches. Italic or overhanging glyphs can extend past the advance width, and smoothing tints a pixel beyond the outlines, so a repaint region built from the advance box misses ink. I want a query that returns the ink rectangle relative to the text origin. The origin sits at the top of the line, so the glyph box from QFontMetrics::tightBoundingRect, which is baseline-relative, has to be shifted down by the entry's ascent. I then grow it by one pixel on every side to cover antialiasing.

Underline is the other case. It spans the whole advance, not just the outlines, so when font.underline is set I union in a strip that starts at ascent plus underlinePos and runs for text_width. I clamp both its width and its lineWidth to at least 1 so a zero metric still yields a real rect. Empty text returns an empty QRect. The header needs the declaration, and callers that invalidate text areas should probably switch to this query. Tests should check that an empty string gives an empty rect, that an italic overhang lies inside the result, and that an underlined string's rect reaches the underline row.